When a restore auto-selects a VM size for a managed-disk target, the premium storage account holding the disks is ignored, so a size that is not premium-capable can be chosen. A successful selection can also leave a storage-account lookup error behind. Managed and unmanaged targets should both get premium-capable sizes when needed, and no stray error should remain.

Right now `_ValidateVMSize` decides `premiumStorage` only when `!ctx.restoreAsManagedVM`. It calls `_GetStorageAccountInfoForVMDisks` and then `AnyPremium`. The comment there assumes a managed target's disks become managed whatever account staged them. But those page blobs sit in the staging account and are imported into managed disks, so a premium account still calls for a premium-capable size, just as for a clone. The bulk lookup also runs over every disk. When a disk names no account, it probably fails and leaves `VMINFO_ERR_STORAGE_ACCOUNT_INFO` set even though selection then succeeds.

I'll drop the bulk lookup and loop over `ctx.disks` myself. For each `DISK_TYPE_VIRTUAL_DISK`, I take the account part before the backslash. I look it up only if `_IsValidStorageAccount` accepts it, using `_GetStorageAccountInfoFromCache`, and set premium if `skuName` contains "Premium". `AnyPremium` then has no callers and goes away.

Tests should pin down three things. A managed target with a premium account must pick the premium-capable `Standard_B2s`. A managed target with no account must look nothing up and still pick `Standard_A2`. Every case without a refusal must end without the storage-account error.